Snapshot construction currently looks up ZentoRegistry and Snapshot by name on the Python module. If those module attributes are rebound, deleted or shadowed, the wrong class can be built, or building fails. Snapshots should always use the bound C++ registry and snapshot types, whatever the module namespace holds.

Right now the Snapshot init lambda captures `im` and, when `given` is an exact dict, calls `im->module.attr("ZentoRegistry")(registry=given)`. `frozen_snapshot` ends with `im.module.attr("Snapshot")(twin)`. Both go through a by-name lookup on the module at call time. Anything that reassigns or deletes those names makes the code build some other class or raise AttributeError. The types are already bound as `Registry` and `SnapshotState`, so I can get them straight from pybind11 with `py::type::of<Registry>()` and `py::type::of<SnapshotState>()` and call those. That ties construction to the C++ bindings. Because the init lambda then needs nothing from `im`, I drop the capture. `frozen_snapshot` still uses `im` for `zento_print`, so its signature stays as it is.

`py::type::of<T>()` throws if T is not registered, so both bindings must be registered before these paths run. They probably are, since the names resolved before. The PyDict_CheckExact branch is unchanged, so dict subclasses still go through as-is. A test should rebind or delete `ZentoRegistry` and `Snapshot` on the module, then check two things. Passing a dict to Snapshot should still wrap it in the real registry type. A frozen snapshot should still come back as the real Snapshot type.